The installer starts and immediately exits with code 0: WinMain returns 0 without showing any window. It should open its main window and run until the user closes it, then still exit with 0. If the window cannot be built, the user should be told why nothing appears.

Today WinMain is a stub that returns 0, so nothing is ever created. The platform layer can now adopt forms, run a GetMessageA loop that ends once the main form's handle is gone or WM_QUIT arrives, and Halt destroys the forms before ExitProcess. So the entry only needs to go through the application object: Initialize, CreateForm on sfxmain::Form1 (the first adopted form becomes the main form), ProcessMessages to drain pending messages, then Run. The command line and environment stay unread, as before.

Exceptions need care. Failures inside window procedures are already caught and handed to the application there, so what reaches WinMain is mainly a failure while building the form, such as an unreadable window design. I catch std::exception and report it through HandleException, with a catch-all that goes to HandleUnknownException. Every path then ends in Halt(0) rather than a return, so the forms are torn down and the exit code stays 0. Tests should check three things: closing the main form ends Run, a form that fails to build shows a box and still exits with 0, and there is no exit path other than Halt.